A bytecode dump where a value is added to its own copy over and over (DUP_TOP followed by BINARY_ADD, which the compiler never emits) makes the printed source text double with every step. Forty steps is enough to exhaust memory or run effectively forever. Printing such a dump should instead stop quickly with a clear error saying the shared subexpressions repeat past a size limit.

Today the expression and node printers (showExpr, showsPrec on a Ref) rebuild the text of a shared subtree every time it is referenced. A DUP_TOP gives two references to one node, so after n duplicate-and-add steps the output is about 2^n copies of "f()". Nothing bounds that growth. Rejecting DUP_TOP outright would be wrong, because legitimate shapes use it too. What makes the input hostile is repetition, not the opcode, so the natural place to catch it is in the printers themselves. I record each compound node's printed size as it is produced, through a shared tracker scoped by a RepeatedTextScope around renderModule, and fail once the repeated text passes 64 MiB. Names, None and constant values are short leaves, so I skip them to keep the bookkeeping light. The bookkeeping probably lives in a new common header that both printers include.

The test has to check both sides. Two doublings still print normally as "x = f() + f() + (f() + f())". Forty doublings must fail with "quorvex: print: Shared subexpressions repeat past 64 MiB of text." and must do so well within 20 seconds, which shows the run stops early instead of building the full text first.